Several test fixtures each capture the activity log their own way. They install an echo callback on the window's log, keep a vector of lines, and carry copies of the same small helpers: an exact-line check, a substring check, counting, and finding a line's position. One fixture reads the history list box instead. The copies drift apart and clutter every suite. I want one shared recorder that any fixture can attach to a log, with plain checks for an exact line, a substring, a count, a position and the full list of lines. The existing tests should keep asserting exactly what they assert today.

In this song-targets suite, the fixture's setup calls `window.window().log.setEcho` with a lambda that pushes each line into a `std::vector<std::string> logged`. The class then defines `wasLogged` for an exact match and `anyLogHolds` for a substring search. One test also counts exact matches with `std::count` straight on the vector. The other suites repeat this with small differences. The HTTPS services test has its own `anyLogHolds`. The publishing test has `wasLogged` plus an inline `at` lambda that finds a line's index. The Live365 test rebuilds `logged()` from `activityMessages(window.ui.lstHistory)` on every check. It is the same idea written four times.

The cause is that there is no shared test helper for observing a log, so each fixture writes its own. I'll add a `test::LogRecorder` that takes the log by reference when it is built and records every line. It offers `has` for an exact line, `holds` for a substring, `count`, `indexOf` and `lines()`. Here the fixture member becomes `test::LogRecorder logged{window.window().log}`. The member keeps the name `logged`, so each assertion changes only slightly: `wasLogged(x)` becomes `logged.has(x)` and `anyLogHolds(x)` becomes `logged.holds(x)`. The `setEcho` call in setup goes away.

I could keep a vector and only move the two helper functions into a shared header. That still leaves each fixture wiring `setEcho` itself. It also fails the publishing test that briefly installs its own echo to stamp the time a server update is logged. A second `setEcho` there would silently replace the recording callback. The recorder should own the echo and offer an `onLine` hook for extra observers, so recording and a test's own watcher work side by side. The recorder also makes Live365 record lines as they are logged, instead of reading the list box back.

There are a few edge cases. Member order matters, because the recorder refers to the log inside `window`, so it must be declared after `window`. That also means it is destroyed first, so it should probably detach its echo on destruction and not leave a dangling callback. Recording now begins when the fixture is built, not at the end of setup. Any line logged during setup would now be captured. I expect none are logged there, but the exact-count test is where it would show, so it needs a look. `count` will return an unsigned size, so the expected value becomes `2u`. `indexOf` must give a value that orders lines the way the old `find - begin` did. The checks that the partner key never appears, "secret" and "k%26y", must keep scanning every line as substrings.

Beyond this file, the same change goes into the HTTPS services, publishing and Live365 suites. The header is added where needed, and includes that are no longer used, like `<algorithm>` or `activity_messages.h`, are dropped. Failure messages that printed the vector now print `logged.lines()`.

The tests themselves change no expectations: the two "TuneIn took the song." lines, the webhook failure texts, the 7 s time-out line, and the now-playing folder message. The recorder deserves a few checks of its own. It should capture lines in order. `has` must not match on a prefix. `onLine` must run without stopping the recording. A recorder that has been destroyed must leave the log's echo in a state that no longer calls into it.